Carry-over for a category is one start month plus an "overspending" flag that applies to every month. Ticking or unticking "with overspending" therefore rewrites the figures of months already past. Switching carry-over off throws the setting away, so past months lose what they carried. A change made today should apply from this month on, and earlier months should keep what they carried. The settings file has to record these changes over time. Existing single-month entries such as "12=2004-04" and "12=2004-04 overspending" must keep reading exactly as before.

Today `CarryOver` holds `startYear`, `startMonth` and one `overspending` bool. `chainCarryOver` skips months before `startIndex()` and gives the start month nothing carried in. After that it passes each month's leftover on, and negative leftovers pass only when the single flag is set. In `fYear::setCarry`, ticking overspending copies the old start month and flips the flag, so it reaches back to the start month. Unticking carry passes no setting at all, so every past month's carried figure disappears. The figures a user already saw change under them.

The cause is that one record stands for the whole history. I want `CarryOver` to become a list of `CarrySwitch` entries in month order. Each entry has a month index, whether the category carries, and whether overspending carries. The switch in effect in a month is the last one at or before it, found with `upper_bound` in `at()`. I considered keeping the start month and adding an end month. That handles "off" but not overspending turned on partway through, or carrying turned on again later. A list covers all of these and stays simple to write out. The chain becomes one rule: a month that has no budget line, or whose switch is absent or does not carry, resets carryIn. Otherwise the month receives carryIn, and its own switch's overspending decides whether a negative leftover moves on. The first carrying month after a gap receives nothing, because the gap reset carryIn.

The text form is the old single entries joined by ", ", with a new " off" suffix beside " overspending". A lone "2004-04" parses the same as before, so existing files keep working. `carryOverText` writes "off" when there are no switches. When reading, switches that are out of order or repeat a month are rejected as text the program never wrote. Leading non-carrying switches carry nothing, so I drop them. If nothing is left, the result is nullopt, as a bad value is.

`switchedAt(index, ...)` keeps only the switches made before `index`, so a second change in the same month replaces the first. It adds the new switch only when it differs from the one in effect the month before, and a non-carrying switch never keeps an overspending flag. It returns nullopt when the list ends up empty. For example, switching carry on and then off in the same month leaves no setting at all. The old `CarryOver{year, month, overspending}` construction survives as a constructor that makes one switch.

Several callers change with it. `setCarry` computes the current month index and calls `switchedAt` on the existing setting or on an empty one. The undo label in `writeCarryOver` reads `carriesNow()` and `overspendingNow()`, which look at the latest switch. The earliest-month logic uses `firstIndex()` in place of `startIndex()`. The year screen's checkboxes follow the latest switch. Its "carries over since" note uses `carriesSince()`, which walks back over the trailing run of carrying switches, so an overspending switch inside a run does not restart it. Where `CategoryYear` is used elsewhere, it probably needs a look for any remaining direct use of the old fields.

Tests should pin several things down. Overspending ticked later must leave earlier months with what they carried, then pass a negative leftover from the switch month on. Switching off must keep the earlier carried figures and carry nothing afterwards. Switching on again must start the new run from nothing. Old single-entry texts must still parse, and malformed ones must still fail. For `switchedAt`, tests should cover first-time on and off, replacement within the same month, a no-op repeat, the text it writes, and what `carriesSince` reports. Because the settings file outlives a test case, each case should also write its own setting, including none.